A tab item has no way to reach the tab control that owns it. The tab control can only report its selected item, not that item's position. I want code to read the selected tab's index, with -1 when nothing is selected, so it matches the stored TabIndex a form loads.

Today TvgTabControl keeps `selected_` as a pointer. It exposes it through `Selected()`, and `SetSelected` shows that item's page and hides the others. TvgTabItem knows its text and page but not its owner. So an item reacting to a click cannot ask the control to select it without its own cast of `Parent()`. Code outside cannot turn the selection back into the index that the form's TabIndex property is loaded as.

I'll add an accessor on the item that casts `Parent()` to the tab control and returns null when the item sits elsewhere. Because TvgTabItem is declared before TvgTabControl, the header needs a forward declaration. For the index, I'll compute it from `Items()` on each call rather than keep a second field beside `selected_`. A cached index would go stale when tab items are added or reordered. Searching for `selected_` gives -1 naturally when nothing is selected.

A test should check that the index is -1 before any selection and follows `SetSelected`. It should also check that a loaded TabIndex reads back unchanged, and that an item outside a tab control reports no owner.